The RobStride set-ID and verify tools check motor and host/feedback IDs against bare literals, writing 1..255 for motor IDs and 0..255 for host IDs by hand in each place. The RobStride scan and the other vendors' scans do the same with their own hard-coded limits. When a limit is written out in several places, one copy can drift from the protocol's real range without anyone noticing. I want the RobStride ID checks in set_id and verify to take their bounds from the RobStride protocol definition. The user-facing behaviour and error messages should stay as they are.

Right now `set_id_robstride` rejects an old or new motor ID unless it is within 1..255, and rejects a feedback/host ID above 255. `verify_robstride_ids` repeats the same comparisons on `a.motor_id` and `a.feedback_id` before it opens a controller. That makes five range checks in this file that encode two protocol facts. The scan code for RobStride defaults its start and end to 1 and 255 and caps host IDs at 255 as well. None of them refer to the protocol header.

The RobStride protocol header already describes the wire format, so it is the right home for the limits. I'll include `motor_vendors/robstride/robstride_protocol.hpp` and use its `kMinMotorId`, `kMaxMotorId` and `kMaxHostId`. I could inline the constants into each comparison, but two tiny helpers in the anonymous namespace read better and keep the set_id and verify paths from diverging. Those are `is_motor_id`, which checks the inclusive min..max, and `is_host_id`, which checks `<= kMaxHostId`. The scan file can compare against the constants directly, since it only uses them once or twice. The HighTorque, MyActuator and Hexfellow code goes through the same kind of cleanup against their own protocol constants.

Edge cases: the IDs are `std::uint16_t`, so the host check has no lower bound to test. Motor ID 0 must still be rejected, which holds only if `kMinMotorId` is 1. I'll leave the error strings literal ("must be 1..255") so messages don't change. That means they can go stale if the constants ever move, and I should confirm the constants really are 1, 255 and 255 so behaviour stays the same. Building the message from the constants would be nicer, but it would also change `range_error`'s shape, so I'll leave that alone.

Tests should pin the boundaries through both entry points. For set_id and verify, motor ID 0 and 256 must fail, 1 and 255 must pass validation, host ID 255 must be accepted and 256 rejected. The failure text should match what it is today. A scan with no start_id or end_id should still cover 1 through 255.